Confirming a recipe article whose package cannot be read goes through silently: the article is saved with an empty or missing recipe, and the user never learns why. A package whose food.json holds no bytes even counts as fine. Confirmation should be refused with a plain-language reason: wrong password, no food.json, not a package, too large, or empty.

Right now read_package_entry reads food.json in chunks and reports Ok as soon as the loop ends. A zero-byte entry therefore returns Ok with empty bytes, and the caller cannot tell it apart from a real recipe. The PackageStatus values also have no user-facing text, so anything above this layer that wants to refuse can only show a bare code. I'm making an empty read a status of its own, EmptyEntry, and adding a function that maps each status to a Chinese sentence. Ok maps to an empty string, and the TooLarge text is built from kMaxPackageEntryBytes so it can't drift from the cap. I'd rather do that than have each dialog word the reasons itself. The switch covers every enumerator, with a trailing return for safety.

The header needs the new enumerator and the declaration. The goods code can then prefix the text in its refusal. Tests should pin that empty.cu gives EmptyEntry with no bytes, that every failure status has non-empty text, and that the exact strings for BadPassword, NoEntry and Ok hold.